Tabs in the office pager expose a custom action named "switch". Screen readers and AT-SPI clients look for the standard press action, so they do not treat it as the way to activate a tab. The tab list's selection also reports the page widget as the selected item, not the tab accessible. The tab list's children should be the tab accessibles themselves. Each tab should offer exactly one action, the standard press action, described in Arabic and English with no key binding. The selected item should be the tab, so assistive technology can match selection to the tabs it lists.

Right now each tab's action interface lists a single action, "switch", and the tests activate tabs with doAction("switch"). The selection interface of the tab list returns accessibles whose object() is the pager's page, so the selected item and the tab child are probably not the same interface. Qt already defines QAccessibleActionInterface::pressAction(), and the AT-SPI bridge layer is gaining a handler that maps Qt's action names to the standard lower-case names clients expect. A homemade "switch" name would get no such mapping and would stay unknown to screen readers. So the tab should expose pressAction(), and I take it from the Qt function rather than spelling the string out in the tests.

The selection tests should compare selectedItem(0) directly with the tab accessible, tab(k), rather than its object against pager()->page(k). The tab becomes its own accessible wrapping the page, with the page as its content at child(0), as the other test now checks. An identity comparison pins that the selection returns the very interface listed among the tab list's children, which is what AT-SPI clients rely on when they correlate Selection results with children.

Edge cases to keep covered: the description must still contain an Arabic letter and the English word "page". keyBindingsForAction(press) must stay empty. actionNames() must hold exactly one entry. I also keep the check that right after select() the selection already names the new tab while the pager's single timer is still running. The test method is renamed to say "Press", to match. The accessible label code and the bridge's action handling change elsewhere. Those still need a look to confirm the localized description is keyed by the press name and not the old one.